Creating or restarting a simulated instance writes nothing to its alert log. Monitoring tools that read the alert log therefore find no instance starts. I want a new instance and every restart to record a start entry. A restart given an explicit past time should leave the log untouched, so the lines stay in the order they were written.

Right now `create` bootstraps the instance and returns. `restart(name)` only forwards to `restart(name, currentDayNumber())`, which updates `startup_time` in `orx$identity`. So the alert log never gets a startup record. I'll have `create` log the start after `bootstrapInstance` and still inside the try block, so a failure drops the half-made instance. The no-time `restart` logs after setting the new time. The overload that takes a startup time is used to generate past history. If it wrote lines, they would carry old dates after newer ones, so it stays silent. The header comments should state both behaviours.

A test should restart, restart again at `before - 1`, and then read `alert_orcl.log` under `background_dump_dest`. It should expect exactly two entries, at the original and the new startup times. Each entry is a date line followed by the start and open lines. Separately, the demo STATSPACK owner probably needs CREATE ANY DIRECTORY so the alert-log task can read the file.